Several test files each carry their own hand-written helpers for pumping the Qt event loop. One helper waits until a condition holds or a timeout passes, and another just runs the loop for a fixed time. These copies have drifted: some use a polling timer plus a deadline, others loop with short nested event loops. The framework should provide one shared version that every test uses, so that waiting behaves the same everywhere and fixes only need to be made once.

In this test file, WaitUntil checks cond right away. If it does not hold yet, it runs a QEventLoop. A 5 ms timer calls cond and quits the loop when cond is true, and a single-shot deadline timer quits after ms. At the end it returns cond(). RunIdle runs a loop that quits on a singleShot after ms. The TCP test has an identical copy of both helpers. The timer tests use a different RunUntil that spins 2 ms nested loops checked against a QElapsedTimer. Having the same idea written three ways is the problem.

I'll put the logic behind fw::testing::RunEventLoopUntil and RunEventLoopFor in the framework's testing header. I'll keep the local names WaitUntil, RunIdle, RunFor and RunUntil as thin one-line forwarders so the test bodies don't need to change, and each file then has to include the new header. The shared version has to keep three behaviours that callers rely on: it returns immediately when cond already holds, it evaluates cond one last time at the deadline, and it keeps processing events during the whole wait. A test should check that it returns true early once cond flips, returns false after the timeout, and that RunEventLoopFor lasts roughly ms.